ReviewLog::read and ReviewLog::readPage each build and bind their own near-identical SQL query over the reviews table. They filter on the same time range, undone flag and optional mode, and differ only in paging and sort order. Every fix or new filter has to be made twice, and the two can quietly drift apart. I want a single shared query path behind both calls. read must still return every matching review ordered by time then id. readPage must still return one page ordered by id, after a given id and capped at a limit.

Right now read assembles a SELECT over kColumns with at_ms in [fromMs, toMs), optionally undone = 0, optionally mode = ?3, and ORDER BY at_ms, id. It then binds parameters 1–3 and hands the statement to readRows. readPage uses the same WHERE clause plus id > ?4 and ORDER BY id LIMIT ?5, and binds all five. Apart from those two pieces the code is copied line for line, prepare error handling included. Nothing is broken yet. The duplication is the problem.

I'll add one private member that takes the union of the inputs: range, withUndone, mode, afterId, limit and a byId flag that picks the ORDER BY. read and readPage become one-line forwards to it. I could keep read's query separate and only share the binding, or pass SQL fragments around, but a single parameterised query is simpler. Giving read a no-op paging clause costs almost nothing. read passes afterId 0 and limit -1. SQLite treats a negative LIMIT as no limit, which I'll note beside the bind. The member needs a declaration in the class, with a comment on what limit means when it is negative. Because the member will be called select, the local Statement called select inside it would shadow it. I'll rename that local to statement.

The edge cases are in read's new defaults. With "id > 0" always present, read now leaves out any row whose id is 0 or below. That only matches the old behaviour if ids on the reviews table are always positive. They probably are, since rowids are normally assigned from 1, but the table definition needs a look to confirm it. Placeholder numbering also stays gapped: when mode is absent the SQL uses ?1, ?2, ?4 and ?5 but not ?3. readPage already ran that way, so it should behave as before. The undone and mode conditions still come after the fixed predicates, as they did in both originals.

Tests should pin down that read, with and without undone rows and with and without a mode, returns every row in the range ordered by at_ms and then id. They should include rows inserted out of time order, so the two sort orders give different results. For readPage, a test should check that pages go by id, begin strictly after afterId, stop at limit, and together cover the same set of rows as read.